Seventh detection in extended chord analysis misses major sevenths. The only per-beat spectra it sees are neighbour-subtracted, and that subtraction removes much of a tone lying a semitone from another, such as a major seventh just below the root. The seventh test needs the same notes without that subtraction, while the existing subtracted result stays exactly as it is.

Right now transcribeToSpectrum builds one NoteSpectrumCanvas from the model notes and draws them with walkSegments, which uses neighbour subtraction whenever kNeighbourSubtraction is in the options. Bar detection calls it with kPerTick | kNeighbourSubtraction, so the only spectrum it can lend to later stages is the subtracted one. I could call transcribeToSpectrum a second time without the flag, but that would analyse the source audio again. The notes are already in hand, so I add an optional out-pointer, defaulting to nullptr, and when it is set I draw the same notes again with subtraction off onto a second canvas using the same grid and per-tick setting. Existing callers are unaffected.

detectBars passes the address of a new beatSpectraUnsubtracted field when lend is set. The extended stage has to fall back to beatSpectra when that field is empty. The test should check that asking for the plain spectrum leaves the main frames unchanged, that the plain frames equal those of a run without the subtraction flag, and that a tone a semitone below another keeps more of its energy in the plain spectrum.